When a recording is killed, loses power or hits a full disk in the middle of a segment, the GSE2 file is left with half a block at its end. The next append keeps those bytes and carries on after them, so the file ends up with a broken block in its middle, and standard GSE2 readers reject the whole file. Appending also fails outright whenever a history read happens to have the file open. Appends should leave a file that strict readers accept, with any lost partial data reported once in the log, and should not fail just because someone is viewing history.

Today `Gse2FileWriter::Open` takes `LOCK_EX | LOCK_NB` and treats any `EWOULDBLOCK` as "in use by another writer". It then handles a file in three ways. An empty file gets the BEGIN header. A file longer than 4 bytes that ends in `kGse2Stop` is positioned over the STOP. Anything else is taken as torn: it seeks to the end, writes a newline if the last byte is not one, and the next block follows whatever partial WID2, DAT2 or data line is there. That last choice keeps every byte, but it leaves an unfinished block inside the file, and a strict reader refuses the file.

The fix is to cut the file back to its last complete block before appending. A block ends with its CHK2 trailer and an empty line, so I look for the last line of the form "CHK2 " followed only by digits, with "\n\n" right after it, and truncate just past that empty line. If no block is complete but the file starts with the full BEGIN header, I keep only the header. If the file holds only part of the header, the length is 0 and `Open` writes the header again. If the first bytes are not a prefix of BEGIN, the file is not GSE2; I leave it untouched and fail with "not a GSE2 file, left as it is" instead of truncating someone else's data. I keep the parsing in a pure function that works on byte strings, `Gse2CompleteLength`, so it can be tested without files, and put the fd handling and `ftruncate` in `RepairTornGse2`.

Files can be large, so I read only the last megabyte. If no complete block turns up there and that window did not start at offset 0, the function returns -2 and I read the whole file once. That also covers a tail window that begins in the middle of a line: a CHK2 line with no newline before it inside the window is not matched, and the full read handles it. Files of 4 bytes or fewer now go through the same repair path, which covers a partial header.

Nothing should be cut silently. `Open` therefore builds a one-sentence `RepairNote` with the path, the old and new sizes and the number of bytes removed, and clears it on every open. The save code that calls `Open` still has to log that note; the test expects a single line beginning "Sav: Torn file repaired: ".

For locking, history reads probably hold a shared flock only while they copy the file into memory. A writer should wait for that, not fail. In `LockOut`, when the exclusive try fails I try a shared lock. If that also fails, another writer holds the file exclusively and I fail as before. If it succeeds, I release it, pause `kGse2ReaderPollMs`, and give up after `kGse2ReaderWaitMs` with a message that gives the wait in seconds. Any other errno still means a file system without locks, and the file is written without one. The pause can be replaced through `SetReaderWait`, so a test can drop the reader's lock instead of sleeping.

The old test asserting that torn bytes are kept no longer holds, so I replace it with parameterized cases. They cover a cut in the middle of a value, in the middle of a line after a blank, inside a WID2 line, inside the second WID2 line after a complete block, a CHK2 line without its empty line, and a cut inside STOP. For each case the test checks that the result passes the strict layout check with the expected block count, that the first segment is byte-identical, and that exactly one repair line is logged. Separate tests should cover a partial header, a non-GSE2 file, and the wait on readers.